When importing several files into one book with a recipes-per-book limit (option 74), a failure to save the previous file to disk can still open a follow-on book. Those lost recipes no longer fill the book, so the next file should go into the same book. No empty or unneeded continuation book should appear.

Today FollowOnCheck is const. It looks only at the running bookCount. Once that count reaches Int(74), it calls GetContinuationKBook. The previous file is only settled later, in SaveRecipe, through SettleSourceBehind when the book name changes. So with a limit of 2, file one adds A1 and A2, and the count reaches 2. File two's first recipe then opens "Ziel-2" before anyone learns that file one's sync failed. By then the book is not really full. I move the settling ahead of that decision. FollowOnCheck becomes non-const and calls SettleSourceBehind(true) before it opens the follow-on book. If the previous file was lost, the book stays and the file is read again. CommitImportedRecipe has to honour retrySource_ and return kFailed so nothing is committed while a reread is pending. SaveRecipe should settle whenever the store or book changes, not only on a name change with an existing appender.

Sync faults are now asked about under the hook lock. The test uses a fault lambda that fires once for Ziel.bok. It should pin down four things. The returned count is 1. Ziel ends up holding only B1. FindKBookId("Ziel-2") returns -1. The fault actually fired.